Alert mail events are passed around as bare integers: 1 for mains failed, 2 for restored, 3 for battery low, 4 for battery restored, and -1 for "send no mail". Call sites and tests are hard to read, and a wrong number compiles silently. Mail events should have named, type-checked values.

Right now WarningAlerts::ShowAlert takes an int mailEvent and mails only when it is greater than or equal to 0. PowerStatus passes the literals 1 through 4, and the tests use a kNoMail of -1. The fix is to pass a MailEvent enum end to end. AlertMailSender should take a MailEvent. ShowAlert should take std::optional<MailEvent>, so "no mail" is nullopt rather than a magic negative number. I prefer the optional to a None value inside the enum, because None would leak into the mail sender, which must never see it. ShowAlert then mails when the optional holds a value.

The numeric values have to stay the same. The fake mailer logs static_cast<int>(type), and the expectations "Mail(市电断电,1)" and "Mail(电池电压低,3)" should still pass unchanged. They pin the mapping. In this test file I switch kNoMail to a constexpr nullopt and change the mains-delay case to use MailEvent::MainsFailed. Related tidy-ups, UpsState parameters in PowerStatus and the typed filter and scope values, follow the same idea.